TChartAxis protectedly inherits its scale, so the scale's fields read as the axis' own through a long list of using-declarations. That blurs what is axis configuration and what is paint state. The axis should hold its scale as a member and expose it read-only, so callers outside the axis stop reading scale fields as though they belonged to the axis.

Right now TChartAxis derives protectedly from TAxisScale and re-exports ScaleMin, ScaleMax, RangeIsZero, PixelLength, PixelCentre and the rest with using-declarations. Scale() just returns *this. I want the scale to be a plain member, FScale. Scale() will return it as a const reference, and ValueToPixel and PixelToValue stay on the axis as thin forwarders. After that, the scale fields are no longer visible through the axis itself. So every outside reader that used axis.ScaleMin, axis.RangeIsZero or axis.PixelLength has to go through Scale() instead. That includes LabelsOf in the date-labels code, which passes ScaleMin, ScaleMax and PixelLength to ChooseDateLabels and tests RangeIsZero.

A small SetScale is planned for setting range and pixels from outside, such as an axis drawn on its own; I'll check whether any callers wrote the fields directly. Inside the axis, AlongX becomes FScale.AlongX, and IsDateTimeAxis can read Horizontal() instead. ComputeAutoRange and ComputePixelExtent write through FScale, and RefreshScale is called on FScale. The behaviour should not change at all. The existing axis drawing tests only need their field accesses rewritten to go through Scale(). They should still pass unchanged in what they assert about ticks, grid lines and titles.